Some definitions in this source file don't match the project's formatting rules. Short member functions like BstrAllocator::Allocate and the OwnedPropVariant destructor have their bodies squeezed onto the signature line. A constructor signature with its initializer runs past the line limit. The file should be reformatted to the house style without any change in behaviour, so that automated format checks pass and later diffs stay clean.

The file currently has three spots that break the formatting rules. BstrAllocator::Allocate forwards to AllocateWide(ToLibraryText(text)) in a one-line body. The OwnedPropVariant destructor calls clear() in a one-line body. The two-argument OwnedPropVariant constructor keeps its allocator_ initializer on the signature line, and that line is probably longer than the column limit that the companion header reflow also seems to follow. The header's neighbouring changes wrap near the same width, so I think the formatter config treats a short function as something that does not belong on a single line and enforces a line limit. I'll apply the formatter's output rather than hand-pick a different style, so the result stays stable under repeated formatting.

Nothing semantic moves. Allocate still returns AllocateWide's result. The constructor still sets allocator_ before calling copyFrom. The destructor still calls clear. No test needs to change. The useful check is that the formatter reports no further differences on this file and the header, and that existing tests still pass.